When the system limits processes or memory, starting the global thread pool can fail on a oneTBB worker thread, and the whole process aborts with no useful message. The run should instead stop cleanly and say that threads could not be started, how many did start and why.

Today start_global_pool only checks that the requested thread count is not too large, then builds a GlobalPool whose tbb::global_control sets the parallelism. oneTBB starts its workers lazily on threads of its own. If one of them cannot be created because of a process or memory limit (thread stacks count as memory), the failure happens inside oneTBB and the process aborts. No exception reaches us that we could turn into a util::stop. Catching around the make_unique cannot help, because the failure comes later and somewhere else.

So before building the pool, I call try_start_threads with the same count and with the stack size oneTBB will use, read from global_control::active_value(thread_stack_size). All of those threads are alive at once, then they end. If one fails, I stop with spawn_failure("the thread pool", threads, start), so the message gives the errno reason and how many threads started. This is a probe, so a limit could still change between the probe and oneTBB's start, but it catches the usual case. The same helpers also cover JobPool and StageThread. Since a spawn failure now stops with a message already printed to standard error, QuietStopError should not be printed a second time. A test should set a low thread or memory limit and check that the run stops with the "failed to spawn thread" message rather than aborting.